When a TimeSpan is built from a non-finite amount, or read back as a count that is not finite, the error carries only a message. Callers cannot tell a bad input value apart from other failures without parsing the text. These errors should report that an input value is invalid, matching how other parts of the library now classify their failures.

In this file, finite_span rejects a non-finite amount and TimeSpan::finite_reading rejects a reading that is not finite. Both return fail with only a message. Elsewhere, fail and saal_failure now take an ErrorKind. The shared finite_value and finite_components helpers, the sampling-window checks and the Epoch checks all tag non-finite or out-of-range input as ErrorKind::InvalidValue. The TimeSpan paths are probably among the few still reporting an unclassified error, so callers that branch on the kind would treat them inconsistently.

Both failures are plainly about a bad value: an infinite or NaN amount going in, or a span too large to give a finite count in the requested unit. So I pass ErrorKind::InvalidValue to both and keep the message text unchanged. A test should check that a NaN or infinite amount and a reading that overflows each produce InvalidValue with the same message as before. It should also check that finite inputs still succeed.